The gamma controller refuses a display's baseline curve when the end values of the red, green and blue channels differ, even by a little. Ordinary hardware calibration produces exactly this, so legitimately calibrated displays have their baseline thrown away. Such baselines should be kept and resampled like any other valid curve.

The table-driven test in GammaControllerTest for baseline cleaning and resampling has a case named "spread of 0.2 refused". It feeds channels ending at 1, 0.9 and 0.8 and expects refusal. So the validator probably rejects any baseline whose per-channel end points differ by some spread threshold. That is the wrong rule. A calibrated display often has channels that top out at different levels, and those curves are real data. The checks that matter are the ones still in the table: values above white, NaN from a driver, and an all-zero readback. Other cases already keep "dimmed but visible" and "curve ending white" baselines, which fits this view.

I plan to remove the cross-channel spread check and leave the other refusals as they are. I won't just widen the threshold, because any fixed spread will eventually reject some real calibration. The existing case becomes "calibration with ends apart kept". It keeps the same input and resampled length of 2, now expects no refusal, and pins down that uneven channel ends are accepted. I still need to look at the validator itself and at any comment or log message that mentions spread.